The simulated CIP server rejects Forward Open (service 0x54) sent to the Connection Manager (class 6, instance 1) with "service not supported". Clients that try to open a connected session fail outright. The server should offer Forward Open, and a request with no payload should be reported as not enough data.

Right now a Forward Open to the Connection Manager comes back with general status 0x08, which is the same answer as an unsupported service on the Message Router or a Write Tag the server does not offer. So the server never takes part in connected messaging. Any client that opens a connection before it does I/O stops at that first step. Once I add the service, the existing status table case "ForwardOpenNotOffered" is no longer true. A bare routerRequest for 0x54 to class 6 instance 1 with no request data should instead fail on the length check and return 0x13, not enough data.

I keep this table case but rename it "ForwardOpenWithoutData". It still pins down the short-request path, and it makes sure the handler checks the payload length before it parses any connection parameters. I leave WriteTagNotOffered at 0x08 so I can see that only Connection Manager routing changed. A full Forward Open round trip, with a well-formed payload and checks on the reply fields, probably belongs in its own test outside this status table.